The failover load test ignores whether writes ever started. If nothing reaches the 50th file within 60 seconds, it fails over anyway and goes on to judge a ledger of outcomes. The run should fail with a clear message that no write ended before the failover.

Right now FailoverLoad calls wait_for_file on the 50th output of host 0 with a 60-second deadline, throws away the result, and calls failover() either way. When the writes never got going, the failover hits an idle system. Promotion is then marked, the hosts are joined, and the ledger is written and checked as if the run meant something. Any failure that follows points at failover handling when the real cause is that the load never began. I keep the boolean from wait_for_file and call failover() only when it is true. The rest stays in order: promoted_at is recorded, promoted is set so the host threads end, the threads are joined and deinit runs. After that I print a FAILED line and return 4 before the ledger is written.

I return instead of asserting inside the host because the parent test checks exit codes. The same change is going into the paced-load fault test and the timeout test, and both use 4. Whether the caller here tells 4 apart from other failures still needs a look. A test should make sure a stalled start gives exit 4 with the message and never a ledger.